Today, changing the number of lessons per day from 7 to 6 in the "set lessons of day" dialog only rewrites kbxt.ini. At the next start-up, lessons numbered beyond the new day are deleted from the timetable without any warning, and fixed lessons go with them. The dialog should tell the user how many lessons will be lost, and how many of those are fixed, before anything changes. It should let them back out. It should also keep the database's own record and kbxt.ini in step, so a school's file means the same thing on every computer.

Right now OnOk picks 6 or 7 and calls settings.SetLessonsPerDay. On failure it shows "存盘失败！" through FailureText. Otherwise it reads the value back into ctx_.state.lessonsPerDay and accepts. The real loss happens elsewhere: start-up runs TrimLessonsBeyondDay, which deletes every LessonListtb row with LessonNo greater than the setting. A user who shortens the day never sees what is thrown away. The setting also lives only in the ini, so the same file means something different on another computer. Start-up is moving to take the day from the database itself and to drop that silent trim. That makes the dialog the one place in the windows where a day gets shorter, so the dialog has to do the deleting and the asking.

When a database is open, I first call CountLessonsBeyondDay. If any lessons lie past the new day, I ask a yes/no question that names the count, how many are fixed, and which lesson number goes. A "no" returns and leaves everything untouched. Then ChangeLessonsPerDay updates the database and runs the ini save as a callback, so the two change together or not at all. I don't save the ini first and trim afterwards, because that could leave them disagreeing. With no database open, only the ini is saved, as before. Failures in counting or changing go to the same critical message through a small lambda. On success, state.lessonsPerDay takes the chosen value directly, not a re-read of the ini.

Tests should cover four things: a 7→6 change with lessons on the seventh period asks first, a refusal keeps every row and the ini, acceptance removes only the rows past the new day and writes both stores, and a change with nothing past the new day asks nothing.